Quitting Velmorin Sync from the app menu (or with Ctrl+Q) ends the application immediately, even while an install or a zip is still running. The job can be cut off halfway. Closing the window or the page should behave the same way as the menu. Quit should wait for any running work to finish and then end. Callers that don't care about this, such as tests that build the menu on their own, should keep the current instant-quit behaviour.

Today the menu code registers "app.quit" through a GActionEntry table whose callback calls g_application_quit on the app. That action has no way to involve the main window, and the main window is what knows whether the router is still busy. So the fix is to let whoever builds the menu supply what quitting means. buildMenu gains a std::function<void()> parameter that defaults to empty, and the header comment documents that an empty handler means "end at once". MainWindow passes a lambda that calls its requestQuit. That method asks the router to end when it is finished, or ends the application through the platform if the router is already gone. The window's delete-event and the view's "close" signal go through the same path.

GActionEntry callbacks only receive a single gpointer of user data, which is the app here. A std::function can't ride along in that table. I create the GSimpleAction by hand and connect "activate" with g_signal_connect_data. The user data is a heap-allocated copy of the handler, and the destroy notify deletes it, so the closure owns it for as long as the action lives. The app holds a reference after g_action_map_add_action, which is why I can unref my own reference right away. If the handler is empty, I fill in a lambda that calls g_application_quit. That keeps the old behaviour without adding a second code path.

The copy and select-all window actions stay as they are. Tests should pin down two things. First, activating "app.quit" with no handler still quits. Second, with a handler, activation runs the handler and does not quit directly.